When "Zubuchen" books an order position in, the part record it writes back can grow past the length every reader accepts. The dialog gives no warning and goes ahead anyway. The order position dialog should check this before booking and refuse an oversized result. Otherwise the stored part may become unreadable.

Today BookInOrderPosition builds the booked record inline. If the record is short of fields, it is first rebuilt through PartRecord::Parse. Then the stock field is replaced with StockAfterBooking, and the supplier's price field is replaced with newPrice. Nothing checks the record's length before or after, and the dialog has no way to compute it. So I'm pulling that construction out into BookedRecord(record, supplier, quantity, newPrice). The booking writes it, and the dialog-side BookingFitsFile runs it through ValueFitsFile on the part record that ReadPositionToEdit now also returns. This keeps one definition of what gets written. Copying the logic into the dialog check could let the two drift apart.

ReplaceField is a generic record helper, so it moves to the Records header and source, next to SplitFields and JoinFields. This header then stops needing the full PartClipboard include and only forward-declares it. Files that used PartClipboard through this header now include it themselves. For edge cases, a position with no part (a blank record) or an invalid order list counts as fitting. Tests should pin down that BookedRecord matches what the booking stores, including for records short of fields, and that an oversized price is rejected.